The study benchmark reports only wall-clock time for one and two jobs. That shows the speedup but not whether the second thread wastes CPU on overhead such as contention or spinning. The benchmark should also report the total CPU used by the process, and its header comment should say how to read both numbers.

BM_Study24Runs30x30 runs 24 whole runs on a 30 x 30 grid with Arg 1 and Arg 2. It uses UseRealTime, milliseconds and three iterations. Google Benchmark's CPU column measures only the main thread by default, so with two jobs it undercounts the worker's time and tells nothing useful. Asking for MeasureProcessCPUTime sums CPU over every thread in the process. If the work spreads cleanly, the CPU time stays about the same for one and two jobs while wall time roughly halves. Any rise in CPU is overhead from threading.

I keep UseRealTime, because iteration counts and the reported time should stay wall-clock, and the ratio of the two wall times remains the main figure. I also extend the header comment: about 0.5 is the expected wall-time ratio on an idle two-core machine, and the process CPU time is the thing to compare across job counts. A busy machine or fewer cores would skew the wall ratio, but not the CPU comparison as much.